The test sources are not laid out the way the project's formatter lays them out. Include order is off: the header a test file is about sits among the other project includes instead of first. Some trailing comments are aligned differently, namespace-closing comments are spaced differently, and a few long assertion lines run past the column limit. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise.

Right now the protocol node test starts with gtest and only lists EzrProtocolConfigNode.hpp partway down, alphabetically among the other project headers. The loopback test also starts with gtest, but lists Loopback.hpp last, after the system includes. The formatter wants the header under test first, then a blank line, then the system and library includes. In the node test, the trailing comment after closedByPeer(qx2) is not lined up with the one on the isRegistered line below it. In the loopback test, trailing comments use two spaces where the formatter uses one, and the alignment of the PeerCase field comments is off. The "Did you call it twice?" log assertion and the "Connection not allowed on port" assertion in the TCP server test are both too wide and need to wrap after the opening parenthesis. I'll just apply the formatter's output. Tweaking the formatter config to match the current code would spread the inconsistency further.

This is layout only. No test's behaviour, expected strings or values change. The include move matters most: putting EzrProtocolConfigNode.hpp first means the header has to compile on its own without anything included ahead of it. If it relied on something pulled in earlier, the build would show it. That build, together with the formatter reporting a clean tree, is the check. Other test files probably need the same pass, which I'll check.